When the agent starts with CPU tracing on, a call that ends by throwing an exception is never noticed as ended. Every later call on that thread is then charged beneath it, and the call trees come out wrong. Tracing at start-up should get what it needs to see such exits. Exception recording should not switch on as a side effect, and an explicit refusal of exception telemetry should still be honoured.

Today Options::parse classifies each token and applies it, checks the combinations, and then, when applying, moves on to the environment settings. Nothing ties tracing to exceptionTelemetryMode. Tracing learns that a call ended by an exception only through the JVM's exception events, and those must be requested at start-up. Without them, every later call on the thread is charged below the ended one. So after the tokens are applied and the combinations pass, I set exceptionTelemetryMode to 1 when tracing is on. I leave the PROFILING_EXCEPTION_TELEMETRY flag alone, so exception recording stays as the tokens left it.

A user who said exceptions=disable, disableexceptiontelemetry or the disable-all token must not be overridden. I note any of those keys in the token loop, not from the final mode value, because a refusal leaves the mode at 2, the same value it has when no token touches it. The test should check that "tracing" gives mode 1, that the refusal cases and "sampling" keep mode 2, and that the telemetry flag stays clear in every case.